Processes that use the gatework bridge can misbehave when they exit: the module reference kept at C++ static scope is released by a static destructor that probably runs after the interpreter has shut down. The module should stay alive for the whole process and never be released at exit. Looking up gatework's offered API should also stop re-importing and re-reading the package attribute on every call.

Today `gatework_module()` keeps the module in a function-local static `nb::object`. Its destructor runs during C++ static teardown. That probably happens after Python finalization, so a decref against a dead interpreter is possible at exit. I will hold a plain `PyObject *` instead. I take it from `import(...).release().ptr()` so the reference is owned and deliberately never dropped. The module has to stay loaded anyway, because its functions are recorded elsewhere and `gatework_globals()` hands out its dict. The `gatework_globals()` caller then takes the pointer directly rather than calling `.ptr()`. I considered registering an atexit hook to clear the object, but leaking one module reference is simpler and matches how long it must live.

`from_gatework()` currently imports `vexal.circuit` and fetches the capsule on every call. The `Api` pointer lives inside gatework, which now never unloads, so I can cache it in a static. I cache only a pointer whose `version` matches `kVersion`. A missing capsule or a version mismatch still returns nullptr and is retried on the next call. Tests should check that repeated calls return the same pointer and that an interpreter which used gatework exits cleanly.